When opening a serial port fails, or only partly succeeds, callers get nothing more than a return code: 4 when the device can't be opened or another program holds its lock, otherwise a count of setup steps that failed. The actual system error is lost, so users can't tell a permissions problem from a missing device or a busy port. The port should keep the OS error from the first failed open step so callers can report it meaningfully.

Today TermiosPort::Open returns 4 if Io_.Open gives a negative descriptor, or if Flock with LOCK_EX | LOCK_NB fails with EWOULDBLOCK. After that it adds one to a counter for each of four steps that fail: TIOCEXCL, GetAttr, SetAttr and Flush. errno is never saved. By the time a caller looks at the result, later calls may have overwritten it, or it may describe a step other than the one that broke. I want to keep the errno of the first failure, because that is usually the root cause. Later failures are often just knock-on effects.

I'll reset OpenErrno_ to zero at the start of each Open so an old error can't carry over. Then every failure check goes through a small lambda that records errno only when a failure occurs and nothing has been recorded yet. It returns 1 or 0, so the existing counting logic stays the same. For the lock conflict, I have to record before Io_.Close, because that call could change errno. The getter goes on the interface as an override, so the base class and any fakes probably need it too. Tests should check that a successful Open leaves it at zero. They should also check that a failed Io_.Open reports its errno, that a lock conflict reports EWOULDBLOCK, and that when two setup steps fail, the first one's errno is kept. A reopen after a failure should clear it.